Names given on the command line are silently swapped for a different file when letter case differs. For example, "song.wav" becomes "Song.WAV" when only the latter exists, and the wrong file gets encoded. A name should be accepted only when it names a regular file exactly as the file system matches it. The misleading "backslash" helper name should also become accurate.

Today NameAsStoredOnDisk splits the path at the last '/'. It returns the path as is when QFileInfo says it exists and is a file. Otherwise it lists the folder with QDir, hidden and system files included, and returns the first entry that matches the name case-insensitively. On a case-sensitive file system, "song.wav" and "Song.WAV" are two different names. The fallback therefore quietly substitutes another file, and callers such as the command-line intake (the "mixed.ogg" → "Mixed.OGG" case) queue something the user never named. I am dropping the fallback rather than restricting it, because the file system already decides what a name means. The function becomes a QFileInfo::isFile check. It still returns empty for a path ending in '/', as before, because the old code returned empty when the part after the last '/' was empty. The QDir include can go.

AddTrailingBackslash appends '/', not a backslash. I am renaming it WithTrailingSlash and updating its callers in the main form and the batch options form, the header comment, and the path-splitting header's comment. Tests should pin these behaviours: a different case yields empty, the exact name and hidden files are still returned, and folders and missing names yield empty. The pending-files test should now drop "mixed.ogg".